Checking an entry file against a draw currently goes through the numbers of every record one at a time. We want the check to classify the records straight from the file's bytes in a single pass, with the same winners and the same sound. We also want a benchmark that shows how long a full entry file takes this way, so the speed gain can be measured.

The existing benchmark, BM_ClassifyFullEntryFile, times classification of the numbers taken out of each record. The check as it will be made reads the records where they lie in the file, so that benchmark does not measure the path users will hit. I am adding a sibling benchmark. It builds a buffer of MaxNumbersRecords random entries with toBytes, sets CheckRules for a 6+1 game with a bonus pool of 10, every win line set, and the tag "PB". It then calls the checker's classifyRecords over the whole buffer into a byte array of categories. DoNotOptimize on the output keeps the loop from being dropped.

To tie the run to a real result, I report a "winners" counter: the categories greater than 0 and at most 9. Correctness belongs in the tests, not the benchmark. Those tests should pin down three things. First, classifyRecords and classifyRecord match classify on the extracted numbers for each entry, including the sound. Second, the file-level check agrees with checkEntries, including for wild or repeated numbers. Third, NumbersFileRecords gives the same count and damage as a whole read, even when the count in the file is wrong.